The GUI program puts its own parts together by hand: the document, the view, the backups and the simulated device. The sleep guard comes from the main frame. The command-line tool and the simulator each keep their own copies of shared facts, such as the version string, the names of the simulated models and the words for the data that can be requested. These copies can drift apart. The wiring should happen once and be shared by every front end, so that they agree on what they accept and report. Nothing a user sees today should change.

Today `CNOVIKApp` owns a `unique_ptr` each for the document, the view and the `zunsim::Simulator`, plus a `CBackups` member. In `OnInit` it creates the document and hands it the host. It builds the view and passes it the backups. It takes the sleep guard from `m_pFrame->SleepGuard()`. `StartSimulator` builds a `zunsim::Config`, starts the simulator and points the chosen COM port at its slave path through `V24SetPortPath`. `ParseCommandLine` maps the `--simulate` spellings to the strings "ZUN-48" or "ZUN-9" itself. It prints a version that falls back to "1.0.0" through a local macro and starts the trace with `V24SetTraceFile`, reporting `strerror(errno)`.

None of that is wrong on its own. The problem is that the command-line tool needs the same document, backups and simulator wiring, and it already repeats the table of request words and the backup kinds. So I am moving the program's parts into one shared `host::Assembly`. It owns the document, the view it makes, the backups, the sleep guard and the simulator. The app keeps it in `m_pProgram` and holds only plain pointers to the document and view for the router and the frame. I considered sharing only small helpers and leaving ownership in the app. That would still leave each front end ordering construction and teardown its own way, and that ordering is the fragile part.

Ordering matters in two places. `LoadProfile` now writes the backups setting into the assembly's backups, so the assembly has to exist before it runs. I therefore create the program first and load the profile after. On exit, the old code reset the view, then the document (which closes the link), then stopped the simulator. Now I detach the host, clear the router chain and null the raw pointers first, then reset `m_pProgram`. That single reset has to tear the parts down in the same order, so I still need to check the assembly's member order. The frame has no sleep guard of its own any more, so it gets the program's guard through a setter, and the host is attached with the same one.

`--simulate` now parses into an `optional<zunsim::Model>` through a shared parser. The error message names the shared list of choices, and the "simulated … on COM%d" line takes the model name and port index from the program. The simulator's slave path is attached to the device through the program instead of calling `V24SetPortPath` here. `PlaySimulatedUser` reaches the simulator through the program. This is only reachable when `m_afterTick` was installed, which happens only when a simulator exists.

Version and trace handling move to shared calls. The version line keeps its wording around the shared constant. The zun-sim tool uses the same constant. For the trace, an empty path now returns early. Otherwise the shared start call returns an error text, which I print after the path with exit code 2, as before. `main` stops the trace through the matching shared call after the toolkit returns.

Tests should pin down several things. The model parser should accept each spelling the old code accepted ("ZUN-48", "ZUN48", "48", "ZUN-9", "ZUN9", "9", in any letter case) and reject anything else with exit code 2. `--version` should still print "novik <version> (ZUN Interface Program Version 1.20)". An unwritable `--trace` path should still fail with code 2. The backups setting should still round-trip through the profile. Shutting down the assembly should close the link before the simulator stops.